When writing the multisensor's settings block fails part-way, the device can be left holding a mix of old and new pages. There is no way to put the old block back, and nothing tells the user so. The write should restore the block it read before, and if even that fails, the user needs a clear English message telling them the CRC may not match and to write the block again.

This file is a lookup table that turns the core's Russian messages into English text for the command-line side. Today the settings write seals the block, writes pages and stops at the first page that fails. The pages written before that stay on the device, so its CRC no longer holds. The new write path reads the block the device holds first, writes pages 3 and 6 (the ones carrying the seal) and then 4 and 5. A failed page puts the read-back block back. That restore can itself stop when the device quits answering. For that case the core probably shows a new message: "Устройство перестало отвечать: параметры могли записаться не полностью, проверьте CRC!". It needs an entry here, or it would pass through untranslated.

I keep the existing "the multisensor did not answer the page write" entry, because a plain failed page still uses it. The new English text says more than the Russian. It says the device stopped before its old pages could be put back, that the block may be a mix whose CRC then does not match, and that the user should write the block again. The key must match the core's string character for character, since the map is keyed by exact text. A test should probably make the device stop answering during the restore and check that this English line comes out.